The reader-search stepping code no longer matches the project's configured formatting. Several lines run past the column limit: the `fetchNextSearchResultForText` signature, the renderer availability checks in the next/previous button handlers, the controller ternaries inside the elastic-search lambdas, and the `pageOf` helpers. As a result, running the formatter over this file produces churn, and the file reads differently from its neighbours. I want it brought into line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

Today the stepping file holds a handful of statements written on one long line. The `fetchNextSearchResultForText(const std::string& text, int64_t startOffset, int64_t batchSize)` definition puts all its parameters after the qualified name. `didClickOnNextButtonForReaderSearch` and `didClickOnPreviousButtonForReaderSearch` each test `m_context.renderer && m_context.renderer->is…SearchResultAvailableForSearchResult(m_searchResult)` inline. The `nextPage` and `previousPage` lambdas in the elastic handlers put the condition and first arm of `m_searchController ? … : TextSearchResults {}` on the return line and align the colon under the question mark. In `getAllNextSearchedResults` and `getAllPreviousSearchedResults`, the `pageOf` lambdas keep both arms of the `isPageBook()` ternary on one line. None of this is wrong at runtime. These lines simply are not what the formatter emits, so the file stays dirty every time someone formats it.

The cause is only that these lines were written, or kept, without running the formatter. Going by how the formatter breaks other files, its style puts a leading `&&` on the continuation line and indents it by four. When a conditional does not fit, it breaks before `?` and `:` and gives each its own continuation. When a second ternary arm overflows, it aligns that arm under the first. It also moves a long parameter list onto its own indented line after the opening parenthesis. I intend to apply exactly that output here rather than hand-pick a style. Any hand-tuned layout would just be rewritten on the next formatter run.

I could shorten lines by other means, such as pulling the renderer check into a local boolean or naming the controller call result. I will not do that. It changes the structure of code whose behaviour I want to leave untouched, and it widens review for no gain. Pure rewrapping keeps every expression, its operand order, and its short-circuit behaviour identical. That matters in the button handlers, where `m_context.renderer` must still be tested before it is dereferenced.

The same declaration appears in several places, and they have to stay consistent. `fetchNextSearchResultForText` is declared in the `ReaderSearch` header, overridden in the `Responder` that forwards `TextSearchViewDelegate` calls, declared pure virtual in `TextSearchViewDelegate`, and overridden in the test fake delegate. All of these get the same wrapped-parameter treatment. Other spots I expect the formatter to touch belong in the same sweep: the `Responder` constructor and its one-line `shouldReturn`/`shouldClear` overrides, the `TextSearchView` factory declarations, `setupVoiceSearch`, `cutSearchText`, the view creation in `createSearchTextView`, and the highlight calls. The test helpers `hit` and `readerPanel` need the same reflow. I still need to run the formatter over the whole search module to confirm nothing else in it drifts.

There are few edge cases in a whitespace-only change. The main one is to make sure no token moves across a boundary that changes meaning. A comment could end up swallowing code, or a default argument such as `word = "plant"` in `hit` or `height = 400` in `readerPanel` could be split incorrectly. I should also check that the `= 0` on the pure virtual survives on its own line, and that no `override` is dropped while rewrapping.

No new test is called for, because there is no behaviour to pin down. The existing search tests should pass unchanged; they exercise fetch batching through the fake delegate and next/previous stepping across pages. Running the formatter in check mode over these files should report no differences afterwards, and that is the real acceptance criterion.